A query that joins two tables reads the other table from start to finish, even when the WHERE leaves only a handful of rows on one side and the join condition matches the other table's indexed key. A query such as selecting one case together with its client's name reads every page of the clients table, while the case alone is found in a few page reads. When one side has only a few rows, joins should find the matching rows on the other side through that side's index. The results must stay the same, including for outer joins where no match exists.

Today, when Rows meets a join it builds the left side's rows and then always builds the right side's rows through Rows, which for a leaf table means LeafRows. LeafRows can seek only when the WHERE fixes the table's index columns to constants. A join condition like e.Cliente = c.Id fixes nothing until the left row is known. So the right table is scanned in full and JoinRows matches the two lists. SeekRows mixes two steps: it works out which columns the conditions fix, and it walks the index. Splitting those into FixedBy and a SeekRows that takes the fixed columns lets me add each left row's value for the join key and look up the right side once per left row.

I use lookups only when they clearly pay. That means the right side is a single table and the join is not a RIGHT join, because then every right row must appear anyway. The left side must also be small, so I cap it at kMostLookups rows. Past that, reading the right table whole costs less. A lookup can also fail when no index serves, so LookupJoin returns an optional and Rows falls back to the present scan and JoinRows. The WHERE conditions pushed into an inner join must now be only those that read both sides, not ones that read one side alone. Otherwise LeafRows and the join would both claim them. Working out each side's slots before reading any rows needs a separate Cover step.

The tests compare seeks with scans. I write e.Num + 0 so the scan query cannot use the index, and e.Materia & '' for the same reason. I run the queries over inner and left joins with the equality written both ways. One case's client does not exist, so the LEFT join must still give a Null-padded row. A query with extra conditions in ON also needs checking. A page-read bound shows that the join by one case number reads only a few pages.